When cataracts are on, every frame rebuilds the whole 565 haze lookup table from the cataract clarity. It also re-derives the per-channel multipliers that the SSE2 path uses. This happens even when the clarity has not changed since the last frame. It is wasted work inside the frame budget, and other per-frame effects already avoid it. The haze should come out exactly the same as it does today, including the choice between the fast path and the lookup path. The tables should be prepared only when the clarity actually changes.

Today `draw_cataract_haze` takes only the frame, the clarity and the lit rows. On every call it fills a `Lut565` through `build_lut565`, with a lambda around `haze_channel`. Under SSE2 it then unpacks that table into 32-entry red, 64-entry green and 32-entry blue field tables. It runs `field_multiplier` on each one. That function loops over every field value from 1 upward and narrows a low/high bound on a 16-bit multiplier. It returns -1 when no multiplier reproduces the table or when `table[0]` is not zero. When all three multipliers are non-negative, the SIMD loop hazes eight pixels per step. The remaining rows go through the lookup. All of this depends only on `clarity`, yet `compose_frame` pays for it every frame while cataracts are active and the scene has started.

The cause is that nothing outlives the call. `draw_tail` already takes a `FrameTables&`, which looks like the existing place for per-frame lookups that persist across frames. The haze tables belong there too. I'll add a `haze_tables(tables, clarity)` accessor that returns a `HazeTables` holding the `lut` and a three-entry `multiplier` array in red, green, blue order. It rebuilds them only when the stored clarity differs from the requested one. `field_multiplier` and the extraction of the field tables move into that rebuild, so the draw function just reads `t.multiplier[0..2]` and `t.lut`. An alternative would be a function-local static keyed on clarity. That hides state and breaks if two engines run in one process, so passing `state.tables` from `compose_frame` is cleaner.

Edge cases matter here. The cache key should probably compare the float exactly. Quantising it would change the output, and the goal is identical pixels. The -1 result must survive caching, so clarities where no single multiplier works still fall back to the lookup. Clarity 0 and values just below 1 are the ends the comment mentions. A first call with an empty cache must build rather than read zeroed tables, so the cache needs an explicit "not built" state rather than a default clarity that might happen to match. If clarity animates every frame, the cache simply rebuilds each time, which is no worse than now.

Beyond this file, I still need to check where `FrameTables` is defined, so I can add the haze fields and the accessor. `field_multiplier` has to live next to the builder. `compose_frame` now passes `state.tables`. Any other caller of `draw_cataract_haze`, such as tests or tools, needs the new parameter, and I should check for them.

A test should check that the cached lut and multipliers for a given clarity equal a fresh build. It should check that changing the clarity invalidates them and returning to an earlier value is still correct. It should also confirm that the SSE2 path and the scalar lookup give the same pixels over all 65536 inputs for several clarities, including 0 and one close to 1.